Opening a source file can still hang the program. The name is checked first and opened afterwards, so if it is replaced by a FIFO in between, the open waits for a writer that may never come. Also, if the program starts with stdin, stdout or stderr closed, the source can be opened on one of those descriptor numbers, and later output meant for that stream would then go to the wrong place. Opening a source should never block, should judge the file that was actually opened, and should never use one of the three standard descriptors.

Right now `OpenSourceFile` calls `std::filesystem::status` on the name. It rejects a directory with `is_a_directory` and anything else that is not a regular file with `invalid_argument` and "it is not a regular file", and then calls `std::fopen` on the same name. The check and the open are two separate lookups of that name, so what gets opened may not be what was checked. `fopen` also gives no way to open without blocking, and it takes the lowest free descriptor, which can be 0, 1 or 2.

I'll open once with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO with no writer opens at once instead of waiting. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. If the descriptor is below 3, I move it up with `F_DUPFD_CLOEXEC` and close the low one. Then I `fstat` that descriptor, so the judgement is about the file that was opened, not about the name. Linux lets a directory be opened read-only, so the directory case has to be caught after opening: I map it to `EISDIR`, which keeps the old error kind. A non-regular file keeps the same `invalid_argument` message as before. Only then do I `fdopen` it.

Every failure path after a successful open has to close the descriptor. If `fstat` or `fdopen` fails, I report the saved error, or `errno`, rather than a later one. Swapping `<filesystem>` for `<system_error>` and adding `<fcntl.h>` and `<unistd.h>` is enough for the includes. Tests should check that a FIFO given as the source fails quickly with the "not a regular file" message, that a directory reports is-a-directory, and that with stdin closed the source does not end up on descriptor 0.